Checking whether the chosen date item holds any dates is slow on large NNORG tables, because it counts every non-null value just to learn whether there is at least one. The check should answer as fast as possible while keeping the same error message when the item has no dates.

Right now dateItemProblemOn first confirms through columns.isDate that dateItem is a date column. It then runs "select count(dateItem) as n from NNORG" on procf.Qry1, reads n with asInteger, and reports "日付項目 … に日付がありません。" when the count is zero. We only need to know whether n is zero, yet count() makes the database read every row. I want a query that can stop at the first match: "select top 1 dateItem as d from NNORG where dateItem is not null". The answer then comes from whether Qry1 is at eof. I use top 1 because the surrounding SQL probably targets a dialect that supports it, though that still needs a check. An exists-style query would also work, but it means parsing a value back, and eof is simpler.

The edge cases to keep are an empty table and a column that is entirely null. Both must still give the same message, and both do, because the not-null filter returns no rows. Qry1 is still closed before returning. A test should cover three cases: a table with at least one date passes, an all-null column gives the message, and an empty table gives the message.